The item copier currently carries the entire data-moving path inside itself: page-aligned buffers, the per-lane hashing thread, the kernel copy shortcut with its fallback to read/write, sparse-file handling, write-behind and progress counting. This makes the class that walks trees, sets modes and builds the manifest hard to read, and it cannot be tested apart from the rest. The byte-copying and hashing of one open file should be its own self-contained piece. The copier should only ask it to copy, and behaviour must not change: speed, hashes, cancellation, progress and error reporting all stay as they are.

Today ItemCopier owns copyData, copyRange, readChunk and hashRange, plus the helpers around them: the 128 KiB PageBuffer, CopyLane, BackgroundHash, the 16 MiB copyRangeChunk, shortcutUnavailable and the atomic useCopyRange_ flag. copyData walks SEEK_DATA/SEEK_HOLE for sparse files, feeding zeros to the hasher for holes and truncating the target to size at the end. copyRange tries copy_file_range in chunks, hashing the next chunk ahead through a second descriptor on the lane's thread. When the kernel refuses with one of the shortcut errors, it drops to the pread/pwrite loop for good. The only things this code takes from the copier are io_, the stop check and the progress counter. That narrow dependence is why it can stand alone.

I'll move all of it into a FileDataCopier behind fs/file_data_copy.h and have ItemCopier hold one as data_. It is built from io, options.stop and options.copied, which are exactly what stopped() and counted() read today. fs/write_behind.h then belongs to the new file rather than this one. I keep this as a member object and not as free functions because the "kernel copy still works" decision is state. Once one file crosses file systems, every later file and every lane must take the fallback too. So the flag has to live in one shared object and stay atomic, since lanes run concurrently.

The copier still needs to know whether the kernel copy is in use. It opens a second descriptor with reopen only in that case, because hashing through the copy's own descriptor spoils its read-ahead. So the new object exposes usesKernelCopy(), and the call site otherwise only swaps copyData for data_.copyData with the same arguments. reopen stays here because it works with the entry's stat. The stray comment that described copyData moves with it, leaving the one above reopen intact. CopyLane is still named in the copier's signatures, so it has to be declared in the new header. The helper_thread include may still be needed here for the lanes themselves. readingError, writingError and systemError are used by the moved code; I still need to check where they are declared, so the new file can include them without duplicating them.

Edge cases to carry over unchanged: a zero-byte read or copy returns sourceChanged, since the source shrank. EINTR retries in both loops. A pwrite returning zero becomes EIO instead of looping forever. A failed aligned_alloc surfaces as ENOMEM. The background hash is finished before any error return so it never runs against freed state. SEEK_DATA failing with ENXIO means only a hole is left, while any other failure treats the file as all data. The hashedTo bookkeeping lets the fallback loop skip bytes the ahead-hash already covered when the kernel copy gives up mid-range.

There is a reference-lifetime point. The background job captures `this`, so the data copier must not be moved while jobs run. As a plain member of ItemCopier that holds, but I should make the new class non-copyable.

For tests, the value is that the data copier can now be driven through a fake SystemIo alone. I want tests pinning sparse files, where the hash equals that of the dense contents and the target size matches. copy_file_range failing with EXDEV partway should fall back and keep a correct hash, and later files should skip the shortcut. A short pwrite must be completed. A shrinking source must give sourceChanged. A set stop flag must give ECANCELED. Progress must sum to the file size including holes. The existing copier tests should pass untouched.